The extraction benchmark only times the worker road against a direct curl PUT per document. It can't tell whether slowness comes from how the worker link carries a large document, or from starting textrunner and the adapter at all. I want one run to also show link throughput for a big document, with a ratio. The comparison is the worker's cached reader, read the way an adapter reads, against a plain loopback copy of the same bytes. I also want the per-document time of textrunner in console mode next to the link road and curl. The size must be adjustable from the command line.

Today the benchmark warms the server, writes each document to a work directory, then times three things per document. The first is the worker road: textrunner started over the worker link through restfilter. The second is the curl program doing a PUT. The third, for reference, is an in-process libcurl request. It prints medians and a worker/curl ratio. If the worker run fails, it breaks out at once. If the curl run or the in-process request fails, it reports "direct request failed" and stops. None of this separates the cost of moving bytes over the link from the cost of process start-up and the adapter. A document of tens of megabytes is where a slow reader would show, and nothing measures that.

For throughput, I want to exercise the real reader rather than a model of it. I build a loopback pair with KvoCreateDynamicListenSocket, KvoCreateClientSocket and KvoAccept. I tune the worker end with workerlink::TuneSocket as the worker does. A sender thread pushes the whole buffer and then shuts down writing. The receiver side comes in two kinds. The raw kind recv's into fresh memory of the document's size plus one byte, so any surplus is caught rather than counted. The reader kind sets up a workerlink::WorkerContext with inputMode InputStream and calls CreateCachedSocketReader. Like an adapter, it asks WorkerReadCallback for the total length with a null buffer and -1, then reads 64 KiB chunks until zero. It succeeds only when the reported length equals the bytes read.

Each round gets a fresh connection, and the clock starts after the connection is made, so setup isn't charged to either side. Any short transfer makes the run print that bytes were lost and exit 1. A silent wrong number would be worse than no number. The payload is a repeating pattern of 23 letters in megabytes << 20 bytes, 60 MB by default. A new -linkmb argument overrides the size, clamped to at least 1. Throughput rounds are capped at five, since 60 MB transfers repeated at the full round count would dominate the run. The printed ratio is raw time over reader time, meaning the reader's rate relative to the raw copy's.

Console mode runs textrunner with -tty, the conf, -adapter tikaserver, -in on the written file and -unicode. Standard output and error go to /dev/null, opened close-on-exec, so output cost and terminal noise stay out of the timing. I time it in the same round as the other three. The failure handling changes so that all four are attempted each round. The message then names which one failed: the worker road, console mode, or a direct request. The round loop checks status so that a failure still ends the run. The table gains console and cons/c columns and narrower widths to fit. The summary reports link, console and curl medians with both ratios.

The workerlink names seem to live in the workerlink namespace, as the other callers now spell them out. So I qualify WorkerContext, WorkerContext_Init, CreateCachedSocketReader, WorkerReadCallback and DestroyCachedSocketReader the same way. I include the packets and cached_reader headers, baselib sockets, fcntl, sys/socket and memory. I also pull the Content-Disposition header string into a named local, because curl_slist_append copies it and a named value reads more clearly. I should check whether the cached reader's default timeout could cut a 60 MB transfer short.

A test should confirm that the throughput step exits non-zero when the reader returns fewer bytes than sent, or a length that doesn't match. It should check that -linkmb 0 becomes 1 MB, and that the table and summary print the console column and both ratios. Ratios should print as 0 when the curl median is zero. A failing console run should stop the benchmark with the "console mode" message.